The read_book_bytes command always returns a book file whole. A client that needs only part of a large book still has to pull every byte. It should be able to ask for a stretch by an optional offset and length. A range that runs past the end should come back short or empty, not as an error.

Today read_book_bytes checks that the path exists and then hands it to read_whole_file. That opens the file and wraps it in a MemoryFile sized from fstat, which readers later pread from position zero. No place in the chain can say "start here, stop there." The cleanest seam is MemoryFile itself. It is already lazy, so it can take an offset and a size, and bytes() can read from offset_ + done. That beats reading everything and then slicing the vector, because the unwanted bytes never get copied. So of_regular_file takes a ByteRange and clamps it. The offset is capped at the file size, and the length is capped at what remains, with no length meaning to the end. read_whole_file becomes read_file_bytes with a defaulted range, and read_book_bytes passes the range through.

Because the range is defaulted, existing callers keep reading the whole file. The CommandBodies std::function needs the new two-argument signature, here set through a lambda. The dispatcher has to decode offset and length as optional non-negative integers, and null counts as absent. Tests should pin down the routed range and that no range means a whole read. They should also reject -1, 1.5, "0" and 1e3 with a message naming the field, and decode path before offset.